Umbrarium can be asked questions on a terminal, through a pipe, or with one-shot subcommands that print text, CSV or JSON. There is no way to browse the eclipse canon in a web browser. We want an `umbrarium serve` subcommand that serves a web page and its API on this computer. It takes `--port` and `--host` and prints its address as the first line. It runs until it is interrupted. `umbrarium help serve` and `serve -h` should describe it like any other subcommand.

Today the main program's runSubcommand hands every subcommand to cli::runSubcommand along with the canon's path. That function calls the entry's run pointer with the parsed arguments, the path and the answer stream. A server does not fit that shape. It runs until interrupted, it needs the error stream, and it returns its own exit status. So I will give serve a table entry with no run pointer, for its usage, help text and options. The program then handles it itself. It checks givenSubcommand for kServeSubcommand and calls web::serve with the settings drawn from the arguments, the canon path, and both streams. It maps a zero status to ExitOk and anything else to ExitError. When -h is given, it must still fall through to the shared help path, so the check excludes arguments.help. The answer stream has to be flushed after serve returns. The address line is supposed to appear at once, which probably means web::serve flushes it itself, and I need to confirm that.

The server will want the canon held in memory rather than reopened for each request. So the run signature now takes a CanonSource in place of a bare path, and the existing call passes one built from the path. Every run function and openCanon must follow that change. Tests should pin down a few things: `help serve` and `serve -h` print the help and do not start a server; the help subcommand's list names serve; and a bad port surfaces as an error status.